The employee-list classes each take loose optional callbacks for user messages and dialog actions. If a callback is left unset, messages such as the "maximum number of positions" warning are silently dropped. The prompts should go through one required collaborator, so that no message can be lost.

Right now PositionFilters has a public std::function showMessage. Its private message() helper calls that function only if it is set. So if anyone builds the filters and forgets to assign the callback, the "Maximum number of Positions / Employment Levels exceded." text goes nowhere. This happens when addFiltersForPositions runs past kMaxEntries, and when addFilter hits its limit. EmployeeDialogLogic and EmployeeCommands have the same pattern, with extra callbacks for the template entry and for running the dialog. I will pass a StaffPrompts reference into the constructor instead. A reference cannot be left out. The header only needs a forward declaration, which also removes the include of <functional>.

Other options would be an interface per class, or keeping the callbacks and asserting that they are set. A single shared prompts object is simpler, and tests can substitute it once. Every place that constructs these classes has to be updated to pass prompts through. The message text stays the same. A test should check that a fake StaffPrompts receives the maximum message exactly once for each position beyond the limit.